The service tests keep several private copies of the same callback-recording delegate. The transport test file has its own `Recorder` plus a local variant that ignores the start callback. The engine test file has a near-identical `Outcomes` delegate that also ignores the start. The copies can drift apart and make each test file longer. The test suite should have one shared recording delegate, in both a listening and a non-listening form, that all these tests use.

Right now the transport tests define `Recorder`, which logs "started", "finished <status>" and "failed <code>" and checks that the outcome callbacks run on the main thread. One test, NoStartedIsPostedWhenNobodyListensForIt, subclasses it locally as `Deaf` and overrides `respondsToRequestStarted` to return false. The engine tests separately define `Outcomes`, which has the same finished and failed bodies and the same false `respondsToRequestStarted`, but no `requestStarted`. These are three spellings of one idea.

The header the service tests already share holds the loopback service, the alerts and run-loop waiting, so that is where the delegates belong. I'll move `Recorder` there unchanged and add `DeafRecorder` beside it as the subclass that does not listen for the start. Folding `Outcomes` into `DeafRecorder` is safe: because `respondsToRequestStarted` returns false, the inherited `requestStarted` should never be called. The observable calls therefore stay the same, outcomes only, each checked for the main thread. The engine file's `start` helper then takes a `shared_ptr<DeafRecorder>`, and each `make_shared<Outcomes>` becomes `make_shared<DeafRecorder>`. The header comment changes from "a delegate" to "delegates".

No new tests are needed. The existing ones should pass unchanged, especially the check that nothing is posted to the main run loop when the delegate is deaf. Other files that include the header still need a look for clashing `Recorder` names.